Two source files of the intercom agent each keep their own copy of the "0.0.0.0" and "127.0.0.1" constants. Each also has its own helper for deciding whether an address is a placeholder. One is written as "usable", the other as "placeholder", so they can drift apart. The rule for ignoring empty, all-zero and loopback addresses should live in one shared place, and both files should use it with no change in behaviour.

The start-up file has an anonymous-namespace IsUsableAddress. It returns true only when the address is non-empty and is neither kNoAddress nor kLoopback. late_initialize_intercom_ uses it to decide whether to arm the 30-second ip_addr_retry_timer_ and return false. The event/command file has IsPlaceholder, which is the same test negated, along with its own copies of both constants. That file uses IsPlaceholder in OnSystemEvent for KE_IP_ADDRESS_CHANGED, in SetSipProxyIP and in OnCmdSetProxyServer, and SetSipProxyIP also compares directly against kLoopback. Keeping two hand-written copies invites one to gain a case the other lacks. I'll move both the constants and a single predicate, IsPlaceholderAddress, into a shared agent/Addresses.h, and expose the loopback constant as kLoopbackAddress so SetSipProxyIP keeps its separate loopback warning.

I'm choosing the placeholder form over the "usable" form because four of the five call sites already ask "is this a placeholder". So only late_initialize_intercom_ flips from a negated usable check to a direct placeholder check, which is logically identical. The new header must define the constants and predicate safely for inclusion in several translation units, probably as inline or constexpr. kFreeSwitchProxy and IsDottedIpv4 stay local. A small test should pin down the predicate: true for "", "0.0.0.0" and "127.0.0.1", and false for an ordinary dotted address. Other loopback forms such as "127.0.0.2" are treated as usable, the same as today.